The benchmark that runs each rewritten statement alongside the one it replaces does not yet cover two statements: the indicator's shortages per sector (RelatorioProducaoExcl) and the analysis per client (RelAnalisePorCliente). It checks that their packets match and reports how long they take, the same as for the other statements. Both need that comparison against a large warehouse. The shortages should be looked at on the last day that has orders, so that a warehouse generated on an earlier day still yields rows. The analysis should be run over the last whole month, once without filters and once narrowed by sector.

The benchmark builds a list of cases in `casos`. Each case pairs a statement from a data module with the SQL file it replaced and a lambda that calls the class function. It also carries a flag that seems to decide whether row order matters. The periods come from `hoje`: the current month for the production panel, "now" for the indicator, and the last whole month (`de`..`ate`) for reports and the order search. The header comment lists these periods. `RelatorioProducaoExcl` and `RelAnalisePorCliente` are absent from the list, so their rewrites never get timed or compared against the old SQL on real volumes.

For the shortages, "now" is the wrong period. The statement looks at a single day. If the database was generated on an earlier day, today has no orders, and the comparison would pass trivially on empty packets. I'll query `select max(dtSaida) from tbSaida` once through `conexao.Consultar` and take its date as `ultimoDia`. The case then calls `TEntrada::RelatorioProducaoExcl(QDateTime(ultimoDia, QTime(12, 0)))`. Noon on that day keeps it inside the day whatever the time of the run. When the warehouse was generated today, this is simply today. I considered shifting the clock the way the refresh benchmark does with `TRelogio::DefinirFonte`. That is heavier than needed here, because the function takes its moment as an argument. I'll mark this case's order flag `false`, as the demo test does, since the statement is grouped per sector. I should confirm that the flag means "sorted" before relying on it. If `tbSaida` is empty, `max` returns null and the date is invalid. The case should then just yield no rows, which the benchmark reports rather than hiding.

For the analysis per client, I'll add two cases over `de`..`ate`. The first uses every filter as `%` and routes 0 to 99999999. The second narrows the sector with `"1%"`, which exercises the LIKE path on a large table where a plan difference would show up. Both keep order significance `true` because the report sorts. The demo test covers a wider grid, including type, status, client and a narrow route range, on small data. The benchmark only needs the representative shapes that matter for timing.

The header comment has to describe the new periods: the indicator's shortages of the last day with orders, which is today on a warehouse generated today, and the analysis per client over the last whole month. The name filter in the second argument will match the new names, "RelatorioProducaoExcl (último dia)" and "RelAnalisePorCliente (mês…)", so they can be run alone.

The regression protection lives in the demo test. There, the packets for several days and filter combinations must be identical between old and new, including after trigger-driven changes such as checkings counted twice and extra batch lines. The hand-worked fixture test pins the per-sector figures, the column names and the total as automatic plus checking plus cancelled. This benchmark adds real-volume timing and an identical-packet check, and exits 1 on a mismatch.